While a backup is verified, the progress bar sits at 100% with the caption "正在检查备份副本...". On a large set of books that check can take a long time, so the bar looks stuck or finished. While the check runs, the dialog should show an indeterminate busy bar that keeps moving. The test should expect this sequence.

Right now BackupDatabase reports each copied page. It then calls progress.step(progress.total(), "正在检查备份副本...") and runs db::integrityCheck(tmp) with no further updates. The check has no measure of its own, so we cannot invent a percentage for it. Leaving the bar at full makes it look done while work is still going on. I want the copy to finish at total, then setTotal(0) to switch into busy mode, then a step(0) that carries the checking text. I also want integrityCheck to take a callback that calls progress.step(0), so the busy bar keeps animating and the host stays responsive. That callback parameter probably needs adding to db::integrityCheck, which I still need to look at.

The test then has to change. The recorded steps now end with (0,0) entries, so the old check that the whole step list is sorted no longer holds. I'll filter out the steps whose total is zero and run the sorted, over-500 and ends-at-total checks on the rest alone. I'll also check that the last step is (0,0) and that the last text is the checking caption, which proves the busy phase comes after the copy. The checks that progress ended and that progressDepth returns to zero stay the same.